The battle screen does more drawing work than it needs to. Every frame it paints the background over the whole screen, and the tiles then cover most of it again. The background is also sized as a fixed 800×600 rectangle, so it may not fill windows of other sizes. Tile markers cause lighting and blend state to switch back and forth between tiles. Mouse picking redraws the entire scene even though only the pixel under the cursor is read. The frame should look and pick the same as it does now while doing noticeably less redundant work.

Right now `drawScene` draws `images.background` first as a textured rectangle at 0,0 with a fixed 800×600 size, and then draws the tiles and units. In the pick pass it draws the same background, then the tiles and units in pick colours, and returns early. Inside `DrawTiles`, every non-pick tile sets the colour to white and enables texturing. Any tile that has a marker then switches to unlit, unbinds the texture, enables blending, draws its plate and turns everything back on, all before the next tile is drawn. Each of these costs something, and together they add up: a full-screen fill that is mostly overdrawn, state changes repeated per tile, and a full pick render for a single pixel.

For the background I want to draw the tiles first and the backdrop afterwards. I'll pin it to the far plane with `glDepthRange(1.0, 1.0)` and `GL_LEQUAL`, and turn depth writes off, so it only lands on pixels the tiles left at the cleared depth. Drawing it last among opaque things would also work for units, but they can stay after it. The backdrop doesn't write depth, so units test against the tiles exactly as before. I'll size the quad from `renderer.width` and `renderer.height` instead of the hardcoded 800×600, so it fills the actual window. `Begin2D` probably turns the depth test off, so I'll re-enable it after calling that and check `Begin2D`. I'll also disable culling for the quad, since its winding under the 2D projection is uncertain, and restore culling before `End2D`. The depth mask and range have to go back to normal afterwards, or the units would break. In the pick pass this backdrop is drawn too, as the old background was, so empty areas should read back the same as before.

For markers, the neat fix is to hoist the white colour and texture enable out of the tile loop, and collect a flag while drawing tiles. Then one second loop switches to unlit and blended once, draws every plate, and switches back. The plates sit `lift` above their tile's top, so depth testing against the finished tile set still hides a plate behind nearer tiles. That was already true for tiles drawn later in the old interleaved order, so the result should match. The pick path is untouched, because it `continue`s before the flag is ever set.

For picking, `PickAt` only reads one pixel, so I'll scissor to that pixel around `DrawPickPass`. The scissor y has to be flipped from cursor space: the viewport's bottom plus its height, minus one, minus y. If the cursor is outside the viewport I skip the scissor and draw everything, which keeps the old behaviour there. The scissor must be disabled again before anything else draws. The HUD pick in `PickObject` gets the same treatment so the two paths stay consistent. The header needs a declaration for the new backdrop method.

One thing to double-check is whether `DrawPickPass` clears. If it does, the scissor limits the clear too, which is what I want, since only that pixel is read.

A test should pin down a few things. Picking a tile, a unit and empty space should return the same ids as before, including at viewport edges and with the cursor outside the viewport. The backdrop should cover the whole window at sizes other than 800×600 and should never show through tiles or units. Marker plates should still tint their tiles and stay hidden behind nearer tiles.